The write speed a user picks still lives on the shared drive registry, so the registry mixes per-job choices with drive state. The front end can also change it while a burn is running. The chosen speed, and the multi-session setting, should belong to the burn session's job state. The main dialog test should check it there.

The main dialog test checks that cancelling the speed dialog leaves the chosen speed alone. Today it does this by reading `registry.writeSpeed` before and after. Across the project, the per-job settings (`writeSpeed`, `multiSession`) are moving from the registry into `JobState`. `SpeedSelection::Burn` now takes a `JobState` instead of the registry, and a running data disc job reads its own state rather than the registry the front end keeps changing. Once that happens, `registry.writeSpeed` no longer exists, or at least no longer means anything.

So the test should read `gui.session->jobState().writeSpeed` both before opening the dialog and after it closes. The rest stays as it is: the listing check against `SpeedSelection::Load(registry, 0, leases)`, the selected index of 0, no shown messages, and no progress windows. The thing to pin down is that dismissing the dialog leaves the session's speed unchanged. Cancelling must not write any speed into the job state.